The order of a household's shop sections (Zelenina, Pečivo, Mäso and so on) is lost. Nothing in the data file holds it, so it cannot survive a save and a reopen, and the shopping list cannot follow the way the household walks through its shop. The order should be kept in the file's extra block, after the recipes. Older readers must still see the same records. A damaged or duplicated order section must not corrupt anything. Setting an order should be an ordinary step that can be undone and redone.

Today the extra block after the first format holds the ZVEX header, format 1, a section count, and then sections. Each section is a tag and length-prefixed content. Only RCPT is known. Every other tag goes into NeznameSekcie and is written back after the known sections, in the order it was read. The block is checked as a whole before anything is applied. A damaged block sets PoskodeneDoplnky and leaves the records as the first format reads them. The tests in this file pin that down byte for byte. Some of them use ODDL as their example of a tag this program does not know.

ODDL is now going to carry the section order, so those tests can no longer use it as the unknown tag. The survival test, the negative-length case, the "good section, then damage" case and the fuzz source all switch to LATR. That tag stays unknown, and the same bytes keep exercising the same paths. If I left ODDL in place, the opaque content "\x02\0\0\0Mäso\0\xff" would be parsed as an order and rejected as damage, which is not what those tests mean to check.

The order section's content is an int32 count followed by that many texts, each with its own int32 length. I add a helper next to Recepty that builds it, so the expected bytes are written independently of the writer. One case spells the bytes out literally as "\x01\0\0\0\x07\0\0\0Pečivo", because Pečivo is seven UTF-8 bytes. The section is written after RCPT and before any unknown sections. It is written only when an order has been set, so an empty order adds no block at all. The cases I want are: none, one section, several kept exactly as typed (including a section no food belongs to), a 300-byte text whose length does not fit in one byte, and an order following a recipe. For each case the tests check four things. The written bytes match and VelkostSuboru agrees. Reading back gives the same order, no damage flag and no unknown sections. The reading is not an undo step (MozeSpat is false) and re-saves identically. A reader that stops at the first format sees the same records as BezReceptov of the source.

Undo and redo deserve their own test. I load a file that already has an unknown LATR section, set an order, and expect ODDL to sit before LATR. Ulozena must turn false. Spat must bring back the original bytes and mark the database saved again. Znova must restore the bytes with the order and a matching size. Setting the same order twice returns early in the database code, and the history tests probably cover that, since they list clearing the order as a no-op step.

Damage cases go into poskodeneBloky through an oddelenia lambda built like recepty. They are a count larger than the section, a negative count, a text running past the section, bytes left over after the last text, and a second ODDL section. The reader's check is already being changed to treat a repeated known tag as damage and to call SuOddeleniaCele. Each of these cases must leave the records untouched and set the damage flag.

Finally, the every-cut-and-damaged-byte test gets an order in its source database next to the recipes and the LATR section. That way truncation and byte flips also pass through the new parser. The fuzz fixture generator in the other file gains order files for the same reason.